Reading a GIF whose first image is small but whose logical screen is huge takes memory for the whole screen in full colour, even though almost all of it is plain background. A file that declares a vast screen around a tiny picture can exhaust memory, or be refused, although the picture itself is cheap. The GIF reader should hold no more than the picture's own pixels, as compact palette indices, and produce the surrounding background as rows are asked for. It should also report, from the header, how much memory it will need while reading, so the caller can reserve that amount first.

Today the GIF decoder sets `info_.readWhole` and, in `ReadWhole`, asks `AllocateRaster` for a raster `whole_` the size of the logical screen (`info_.width` by `info_.height`) in the output layout. That means up to four bytes a pixel when there is alpha. It then decodes each line of the first image, interlaced or not, turns every index into grey or RGB plus alpha, and writes it at `frame.Left`/`frame.Top`, skipping rows and columns past the screen. Everything outside the frame stays zero. So the memory cost follows the screen size, not the image, and nothing tells the caller in advance what that cost will be.

The base decoder is gaining what I need. `SourceInfo` gets `workingBytes`, which is worked out from the header so that the caller can reserve it before the first rows. `WholeImageDecoder::ReadRows` now produces each row through a virtual `CopyRow` and checks counts against `info_.height` rather than `whole_`'s height. Its default still copies from `whole_`, so other whole-image decoders keep working unchanged. That lets the GIF decoder keep its own form and leave `whole_` empty.

My plan is to keep only the on-screen part of the frame, one byte per pixel as `GifPixelType` indices. `left_` and `top_` are the frame's position clamped to the screen. `columns_` and `rows_` are its size clamped to what fits from there, so a frame that starts past an edge comes out with zero width or height and nothing is stored. `ReadWhole` still has to read the file in its stored order, because interlaced rows arrive in four passes. So it keeps a scratch `line_` of the full `frame.Width`. For each stored row `y` below `rows_`, it copies the first `columns_` entries into place. Since `left_` is never negative, the visible part is always the leftmost run of the line. Both vectors are allocated only there, with `bad_alloc` turned into an error message, so nothing is taken before the caller has reserved it. `workingBytes` is `columns_ * rows_` plus `frame.Width`, summed with `AddBytes`.

`CopyRow` clears the whole output row first. That gives no colour and zero alpha for the background, matching what the zeroed raster gave before. Rows above `top_` or at or past `top_ + rows_` stop there. Inside the frame, each index maps as it did before. An index past `ColorCount` is black, `transparent_` is zero in every channel, and alpha is 255 otherwise. Grey writes one channel and colour writes three. The conversion is unchanged and only moves from decode time to row time. I also considered keeping a full raster but limiting it to the frame's bounding box. That still costs channels times pixels and gains nothing over indices, because the palette lookup per row is cheap.

I should check that `ReadRows`'s release of `whole_` at the last row does no harm when `whole_` is empty. It probably does none. I should also check that callers actually reserve `workingBytes` before reading. The header comment needs rewording to describe the new approach.

Tests should cover a small frame placed at an offset on a large screen. They should check that rows above, below and beside it are all zero, alpha included, and that the frame's pixels match the palette. They should also cover an interlaced frame, so the pass order maps stored rows correctly. Further cases are a frame hanging past the right and bottom edges, which must be clipped with no out-of-range writes, and a frame whose left or top lies beyond the screen, which must give an all-background image. A transparent index inside a covering frame should still give alpha. `workingBytes` should equal the clipped area plus the frame width.